When the reader sends MN_FULLTEXT_FINISH or MN_CATEGORY_FINISH, the viewer deletes the book's side file whenever the book id is non-empty. A malformed id such as "../A1" makes it delete a file outside the bookshelf. Only files inside the bookshelf should ever be removed.

Today both finish commands check only that m_strBookId is non-empty. Then they build a path with fnBookSideFile and pass it to fnDeleteFile. A book id holding path parts like "../" therefore resolves to a file beside the bookshelf folder, and that file gets deleted. The existing test shows that loading notes with the id "../A1" already refuses to touch A1_Note.xml next to the bookshelf. The delete path lacks the same guard.

I'll put the check in a small predicate, fnIsValidBookId, and call it on both delete branches. Each call site then states its precondition, and the check can later be shared with the loading code, which probably does something similar and needs a look. MN_DICT_FINISH uses m_strDictFile, not the book id, so I leave it alone. The test writes A1_FullText.xml beside the bookshelf, sends MN_FULLTEXT_FINISH with id "../A1", and checks that the file still exists.